The library code all lives in one flat namespace. Formatting helpers, platform path and file routines, game installation lookup and the backup pipeline sit side by side. A reader of the command code cannot tell which layer a call such as TargetPath, ShownText or StateOfBackup belongs to, and nothing keeps those layers apart. We want the library grouped by layer, with callers saying which layer they use. The backups listing and restore commands must then build and behave exactly as before: the same text and JSON output, the same messages and the same exit codes.

Today the backups listing and the restore command call every library function and type unqualified. This covers ShownText, TextFromPath, PathFromText, InstallationSourceOptions, LocateSlot, TargetPath, BackupStore, BackupRecord, BackupState, StateOfBackup, ListingBytes and the message helpers such as BackupsSummary, NotABackupText, PreviousContentText and NotRestoredText. That works only because they all share the enclosing namespace. Once the library moves into layer namespaces, these names stop resolving, so this file has to follow.

The grouping I am applying sorts the names by what they touch. Display text goes under core: ShownText. Path conversion, folder listings and their byte counts go under platform: TextFromPath, PathFromText, ListingBytes. Locating an installation and its slot goes under game: InstallationSourceOptions, LocateSlot. Everything about backups, restoring and the wording of their messages goes under pipeline: BackupStore, BackupRecord, BackupState, TargetPath, DefaultBackupFolder, RestoreBackup, RestoreResult, BackupLine and the time-text helpers. The helpers local to this file stay as they are: FolderBytes and Quoted, the latter now calling core::ShownText and platform::TextFromPath inside. JsonText also stays unqualified, since it is probably a local helper or one that remains in the outer namespace. I should confirm that before building.

I could get this file compiling with using-directives for the four namespaces at the top, or with a block of using-declarations. A blanket using-directive would undo the point of the split, because the reader would again see bare names with no hint of their layer. Some calls would also resolve through argument-dependent lookup anyway. StateOfBackup and BackupLine take a pipeline::BackupRecord, so qualifying them is not strictly needed. I still qualify every library call explicitly so the file reads the same way throughout and nothing depends on which argument happens to carry the namespace. Enum values such as BackupState::kUnchangedConversion need the full pipeline:: prefix in both places they are compared.

Behaviour must not move. The JSON entries keep the keys backup, origin, installation, time, title, bytes, unchangedConversion and state. The origin stays null when it is empty. The listing is still reversed so the newest comes first. The byte count still reuses the recorded listing only for an unchanged conversion and walks the folder otherwise. On restore, a name that fails Find but is a directory still turns into the "not a backup" message. Any other failure is rethrown unchanged. The command returns 0 when everything was restored and 1 when something was not, keeping the backup in place. All of this is a pure renaming of lookups, with no logic touched.

Other code has to change along with this. The tests use SlotCommit, BackupStore, BackupSizeText, ContentDigest, ListFolder, SetEntryTimes and the rest, so they need the same qualifications. The scratch-folder helper the tests pull in now comes from mapmaker rather than testing, while EntryNames, TreeFiles and TreeStats stay under testing. Any other command files that call into the library will need the same treatment, and I still need to look for them.

For tests, the existing listing tests already pin the formatting: size texts, the summaries, the not-a-backup wording and the local time text. They keep doing so once qualified. The real guard is that the whole project builds with no unqualified leftovers. Beyond that, a check on the command's JSON keys and exit codes after a restore would catch any accidental drift, though the renaming should cause none.